The sample generator only writes projects that each own all their takes, so there is no easy way to try or measure how Kelvark handles projects that play common files. Saving a "v2" of a session, or making a read-only rough mix that plays another project's take, are ordinary habits, and backup planning now has to treat such projects together. I want an option, `--shared N`, that gives the first N projects a second version playing their takes plus one new one, and adds a read-only project that plays the first project's first take. The rest of the output must stay the same for the same seed.

Today main builds a list of Project values, either the fixed SampleProjects or GeneratedProjects(projectCount, waveCount, seed), keeps it const, and writes each one with WriteProject. Every wave belongs to exactly one project, so nothing in a generated root folder is shared. The planning code now groups projects that play a common file into one item, using the shared runs that FolderOwners::SharedFiles reports. The generator cannot produce input for that path at any size.

I add a step after the list is built that appends the shared projects, so the list can no longer be const. For each of the first n projects, where n is the smaller of the requested count and the number of projects, I copy the project, add " v2" to the name, and append one new take named through WaveName with the new name and the next index. Its length is 30 plus a random number below 391, times SampleRate, covered by one region, and it gets an extra track called "Overdub". What matters is which waves get written. The copied takes must point at the files the first version already writes and must not be written again. So I mark a wave written only when its name starts with the new project's name. The old takes start with "0042 Session" but not with "0042 Session v2", so only the overdub is written. After all versions I add a "<first> Rough" project, marked by the last field that the usage text calls read-only. It holds the first project's first wave and track name, with written set to false, so it plays that take without a file of its own.

The random numbers come from a separate mt19937_64 seeded with seed + 1, not from the generator GeneratedProjects uses. That way `--shared` leaves the original projects' bytes unchanged for a given seed, and I can compare runs with and without sharing on the same base data. Reusing the original stream would have shifted everything.

For edge cases, a count above the number of projects is clamped rather than rejected. The rough project is added only when at least one version was made, so the front of the list exists. I take a reference to projects.front() while pushing onto the same vector. The new element is built from that reference before push_back runs, and I modify it afterwards through back(), so reallocation does not touch a dangling reference. With the default sharedCount of 0 the step does nothing. Parsing treats `--shared` like the other numeric options and requires a positive whole number, so `--shared 0` gets the existing error. Whether `--shared` alone switches to the generated set depends on how the generated flag is set for options, which I still need to check. The step runs on the plain sample list too.

The usage text needs the new option and a short description of the v2 and read-only projects.

A test should pin down that the same seed gives identical files for the base projects with and without `--shared`. It should check that each v2 folder writes only its overdub file while its cue plays the original takes. It should also check that the rough project writes no wave of its own, and that a count larger than the project count yields one version per project plus one rough mix.